The RemoveTreeNeverFollowsLinks test proves nothing when the suite runs as root. Root ignores the read-only permissions on the folder and file, so removeTree deleting the tree says nothing about how it handles a locked tree. The test should check this as a real owner would meet it.

Today the test makes a tree with a read-only file (0400) and a folder at 0500 inside the prefix, with a link pointing outside. It calls removeTree on C:\windows\temp\VR1002 and expects the tree to be gone and the outside keep.txt untouched. As root the permission bits do nothing, so the read-only part of the test is hollow. It still checks that links are not followed, but not that removeTree gets past permissions it must change itself.

The fix is to run the removal as an unprivileged user when the suite is root. The other fixture test is getting the same treatment, so I'll use the shared support/otheruser.h helpers. Under root I hand the whole env.base() to the other user first, or that user could not touch the files at all. Then I run removeTree inside runAsOtherUser and map its bool to an exit code of 0 for success. I keep the plain EXPECT_TRUE path for non-root runs. The later checks, that the tree is gone via symlink_status and that outside/keep.txt still reads "keep", stay in the parent process and apply in both cases.